The Find Folder dialog is hard to use with a keyboard or a screen reader. Its "Named:" and "Look in:" labels have no mnemonics and are not tied to their fields. The results list has no accessible name, so assistive tools announce it as an unnamed list. The folder icon on found items comes only from the desktop theme, so under a theme without a "folder" icon the results show no icon at all. The dialog should be reachable by keyboard, announced properly, and should always show a folder icon.

Right now the dialog puts plain QLabel widgets next to the name field and the drive selector in the grid, with no buddy set. Alt shortcuts therefore do nothing, and a screen reader cannot pair each label with its control. The QListWidget named "results" has an object name, which is for tests and styling, but no accessible name, so it is read out bare. In ShowReports the icon for each found entry comes from QIcon::fromTheme("folder") alone, which gives a null icon on desktops whose theme lacks that name.

I'll keep each label in a local variable, give it an ampersand mnemonic ("&Named:", "&Look in:") and set its buddy to m_pName and m_pDrives. The results list gets the translated accessible name "Found folders". Other dialogs are getting the same treatment, so this one should match them. For the icon I'll use the project's ThemeIcon helper with ":/icons/folder.svg" as the fallback. I'm probably right that the helper falls back when the theme lookup comes back null, but that still needs a look. The SVG also has to exist in the resource file, or the fallback is empty too.

The mnemonics N and L must not clash with the shortcuts of the dialog's buttons, such as Find, Stop and Close, or with its checkboxes. A test should check that the name label's buddy() is the name field and the "Look in" label's buddy() is the drive selector. It should also check that accessibleName() on "results" is "Found folders", and that found items have a non-null icon even when the theme has no folder icon.